The playback tests only check that a tone is heard at the right frequency and length. They cannot tell whether it plays at the expected level, holds that level steady, or stays a sine rather than turning clipped or square. At full level the player limits the output, and a pulsing level that follows the device's read sizes would go unnoticed. The tests need a way to catch that.

The capture helpers can already find the longest zero run and measure frequency from zero crossings on channel 0, but nothing measures level. I want a helper that cuts a span into fixed windows, takes the absolute peak of each, and reports the largest and smallest as dB relative to 16-bit full scale (32768). It should also report the rms over the whole span divided by the highest peak, which is about 0.707 for a sine and 1 for a square wave. Tests can then require a small spread in dB, a known peak (for example 0.9 of full scale when limited), and a sine-like ratio.

Edge cases: clamp end to frames(). Return the default result when the window is zero, the span is empty, no whole window fits, or the highest peak is zero. Drop a trailing partial window so every peak covers the same length. A window peak of zero gets -999 dB instead of log of zero. The rms uses only the samples that fell inside whole windows.